The M/D/c tab in the queue window is a dead end. Its Run button only reports that the model is not available, even though the fields for c, rho, the output choice and the t/n/p values are all there. The tab should actually run the M/D/c model, writing a report and opening graphs the same way the M/M/c tab does. The limits shown next to its fields should also match the limits the model really enforces.

Right now buildMDCPage hard-codes the hint texts beside each field: "<=500" for c, "<=0.99" for rho, and "(<= 2500)", "(<= 1250)" and "(<= 0.999999)" in the t, n and p group captions. MDC_Run_ButtonClick just calls modelNotAvailable. Once the core M/D/c run is wired in, it will check c and rho itself. If the form keeps its own copies of the limits, the two can drift apart. So the page should take its hints from the model's own descriptions: Label(kMdcServers), Label(kMdcLoad), and Caption(kMdcLimits, …) for each of the three value groups. That needs the core/queue/mdc.h include in this file. The registration test pairs "mdc" with kMdcServers and kMdcLoad, which backs up that these are the model's published parameter limits.

On the run side, the M/D/c click handler would be a line-for-line copy of the M/M/c one: build the form from c, rho and the output index, read the t/p/n edits, run, then write the edits back. So I'll factor that into one templated runMultiServerTab that takes the tab, its three edit groups and the run function. Both MMC and MDC then call it, and there are no two copies to keep in sync.

The tests should pin down three things. The label still reads "<=500" when it comes from the model. Run's report matches a direct RunMDC with the same texts. Graphs opens exactly one window with both curves. I'll also add the mdc refusals for malformed or out-of-range c and rho. Among them, c=1e2 has to be reported as incorrect, not out of range.